When a dimension is planned, the worksheet rewriter rewrites every element named dimension. That includes ones nested in other content, such as inside a row or a conditional formatting block. Only the worksheet's own top-level dimension should be rewritten. Any nested one is foreign content and must pass through unchanged, so that files are not altered where readers would not look.

Right now handle_other matches start or empty tags purely by local name. When `dimension_` is set, any tag whose local name is "dimension" gets planned_dimension written in its place, wherever it sits. A dimension nested under a row or a conditionalFormatting element is therefore rewritten too, which changes content readers never treat as the sheet's extent. The verifier's check_difference has the same name-only test, so both sides need the same rule. I'll put a shared predicate in the sheet helpers: named dimension and directly inside the worksheet element. It takes the depth after the tag. A start tag has opened itself, so that depth should be 2. An empty tag has not, so it should be 1.

The rewriter's top-level handler already has `depth`, so I'll thread it into handle_other. The verifier can pass `source_.depth()`, though it's worth checking that this is likewise the depth after the event. Tests should pin down two things. A dimension inside a row is copied unchanged. A dimension inside conditional formatting stays as written, while the real top-level one is still rewritten to the plan.